Some zip archives carry an extended-timestamp ("UT") extra block that is shorter than its flags byte says it should be. Today such an entry fails with an extra-field error, so the whole entry becomes unusable even though its data are fine. Such an entry should read normally instead. Any times that are fully present in the block should be taken, and any missing ones should keep the values derived from the DOS timestamp. This matters because these archives come from real tools, and users cannot extract them at all today.

Right now ApplyExtendedTimes finds the first "UT" block in the local extra field and reads its flags byte. It counts how many of the modify, access and creation bits are set and requires the block size to cover one byte plus four bytes per flagged time. If the block is too short, or has no flags byte at all, it returns ZIP_ERR_EXTRA. That error comes from a block that is purely informational. The DOS time already gives a usable modify time, so the strict length check throws away a readable entry over a cosmetic field.

I want to read the three times in flag order and keep a running offset into the block. Before each read I check that offset plus four still fits within nBlockSize. If it does not fit, I stop and leave the remaining fields in pInfo as they are. Holding the three destinations in a small array indexed by bit position keeps the bounds test in one place rather than repeating it in three branches. I considered clamping the count up front, but an offset check per field expresses "take whatever is whole" more directly. An empty block, with no flags byte, now simply ends the walk instead of failing. Error returns earlier in the walk stay as they are.

Edge cases for tests include a block with all three flags set but only five bytes of payload, which should set only the modify time. A block of nine bytes should set modify and access but not creation. A zero-length UT block should leave the DOS times untouched and return ZIP_OK. A well-formed block must still yield all three times, including values past 2038. Callers that relied on ZIP_ERR_EXTRA in these cases probably need a look.